The pile-of-leaves mode tests spell out the same "have all the leaves finished blowing in?" check in two places. The difficulty test checks it with a hand-written loop. The shipped-levels test checks it with an inline none_of lambda that is also combined with the open check. Both ask the same thing: does any leaf's layout root still have a pending task? Because the two copies differ in shape, they could drift apart. The check should be defined once in the test fixture, so both tests wait on the same clearly named condition and read more plainly.

Today two tests in the PileOfLeavesModeTest fixture wait on the same condition, written separately each time. The difficulty test passes StepUntil a lambda that loops over game->getLeaves() and returns false as soon as a leaf's LayoutRoot()->GetTaskQueue().GetTask(0) is non-null. The shipped-levels test copies getLeaves() into a local vector and uses std::none_of with the same predicate, ANDed with Open(). The logic matches, but the two copies look different. Anyone changing what "landed" means, for example if leaf motion gets more than one task, would have to find and edit both.

I'll add a static helper to the fixture, Landed(const PileOfLeavesMode&), beside the existing helpers such as Requested. It takes the leaves by value and returns none_of over the pending-task check. I copy the vector instead of iterating the getter's result directly, because that is what the none_of version already does and it keeps the helper independent of whether getLeaves returns by value or by reference. The helper can be static because it uses no fixture state. Requested is an instance method, so a free function is also possible, but keeping Landed inside the fixture scopes it with the other helpers. The comment "Every leaf has blown in and lies still" documents what it means. In the difficulty test the lambda becomes a call to Landed(*game). In the shipped-levels test it becomes Open() && Landed(game), so the open check still runs first and short-circuits.

This is a refactor, so behaviour must stay the same. The existing assertions stay as they are, including the one that each leaf sits at its resting point after landing. No new test is needed. Both tests passing as before is the check. The tool-mix test cases are changing in another file, but that is separate from this helper.